Start-up completes but then stops at the wizard hand-off and always exits with the "stopped at the wizard hand-off" code, because the wizard was never shown. Now that the install wizard exists, the hand-off should actually run it. The process should end with the exit code of however the wizard ended, so runs reflect real outcomes.

Today RunWizardHandOff logs that start-up is complete and that the wizard "would be shown now", writes the options summary and the installed copy's folder, sets g_reached, and returns kExitStoppedAtWizardHandOff unconditionally. With RunInstallWizard and WizardExitCode available, the hand-off should call RunInstallWizard and return its result. That way cancel, finish and stop-before-copying each reach the caller. The log line should then say that the wizard is shown, and the InstallExitCodes.h include gives way to RunInstallWizard.h. g_reached is still set before the wizard runs, so WizardHandOffReached stays a true signal that start-up finished, whatever the exit code.

The old code is not dropped entirely. In headless runs, a scripted user who stops answering leaves the modal loop stalled. WizardExitCode should map that case, checked through WizardLeftWaiting, to kExitStoppedAtWizardHandOff rather than kExitFailed, while a window that cannot be made stays an error. Its description text and comment need rewording too. Tests that expected kExitStoppedAtWizardHandOff straight from Run should instead check WizardHandOffReached, since the silent wizard that follows now decides the exit code. The wizard test should pin down that a stalled script yields kExitStoppedAtWizardHandOff and that WasStalled is true.